When the screensaver child process crashes or exits with an error, the session does not report it. Failures vanish without a trace, so nobody can tell why the saver went away. The session's log should say when the saver ended abnormally, and how. An ordinary stop should stay silent.

Today ChildSaver::OnExit ignores the status GLib's child watch passes it. It closes the pid and clears pid_ and watch_ with no record of how the child ended. A saver that segfaults or exits with an error looks the same as one we stopped on purpose. I want to decode the status with the wait macros, which needs sys/wait.h, and write to std::cerr, since that is where the session's other messages, like the missing-bus notice, already go.

Stop() sends SIGTERM, so a death by SIGTERM is our own doing and must not be logged. Any other signal, or a normal exit with a nonzero code, gets a line naming the signal number or the exit code. Exit code zero stays quiet. The existing cleanup after that stays as it is. A test should pin the three outcomes: SIGTERM is silent, another signal is reported with its number, and a nonzero exit is reported with its code.